The checks on an external aligner's settings refuse too much and accept too loosely. A command template without {strand} is rejected, although a command can pick up the read's file itself, for example with *.fasta. Braces inside double quotes (awk "{print}", "ID:{sample_1}") are called unknown placeholders, although the shell passes them through unchanged. For reference paths, any file that merely begins with the same letters counts as an index prefix. So a typo like "idx/gen" passes silently, and a bare name like "reference" is refused because of an unrelated "reference_notes.txt". These cases should become warnings or pass. Real index matches ("name.<extension>") should still count.

Today CheckCommandTemplate and CheckProcessPath return nothing; they either throw or stay silent. A template with no {strand} throws "lacks the placeholder {strand}". A template that names no placeholder at all, such as "minimap2 -a ref.fa {strand ", throws its own "names none of the placeholders" error. The quoting scan treats only single quotes as literal, so any brace word inside double quotes outside the three placeholders is reported as "not a placeholder". On the path side, NamesSomething accepts a path if it exists or if any entry beside it begins with its filename. For a relative bare name, that same test decides whether it "names something" in the working directory and must be refused.

The no-{strand} refusal is wrong in principle. The back end writes each read to its own randomly named '.fasta' file, and that file is the only FASTA in a private working directory while the command runs. A glob or a `cat *.fasta |` pipeline finds it. So I want that case to construct the caller and record a warning explaining where the read lands. The "{strand " typo falls into the same case. Brace words inside double quotes reach the program as written, so they are not placeholder mistakes. The unknown-placeholder error should stay only for unquoted braces, including after a quoted word, as in `"-x" {threads}`.

For warnings I give both checks a return value of std::vector<std::string>. I prefer that to logging from inside them, because the tests can compare exact text and the caller decides where warnings go. Modules::Aligner::MakeAlignCaller then takes a warnings vector by reference and appends what each check returns. Its existing callers, and the test helper that wraps it, have to pass one. Any other call sites still need a look.

For paths, I replace the "begins with" test with a stricter notion of naming. A path names something if it exists as an entry: I use symlink_status so a dangling link still counts. It also names something if there is a sibling "name." followed by at least one more character, the way "genome" names "genome.bwt". An unreadable but existing parent directory stays open and is not refused. A file that only shares leading letters gives a warning for absolute paths: "'…/idx/genome.bwt' only begins with the same letters. The program gets the name as it stands." I look that sibling up separately from the exact match. The absent-path error becomes "names no file or directory, and no file '<path>.<extension>'."

For relative values, the refusal message should say which entry in the working directory matched, such as 'ref.mmi' for "ref" or 'hg19' itself. That makes the reason for demanding an absolute path obvious. "reference" must now pass even though "reference_notes.txt" sits beside it, while "reference_notes" is refused because of that file. "idx.v1" passes because nothing is named "idx.v1.<ext>". Paths like "data/ref.fa", "./hg38", the empty string and malformed schemes keep the plain relative-path error.

The tests should pin down these points:
- Templates accepted with no warnings, including double-quoted awk and sed braces and "ID:{sample_1}".
- Templates without {strand} accepted with exactly the one warning text.
- The remaining unknown-placeholder errors.
- For absolute paths, each accepted case with its expected warning or none, including "idx/gen" and the dangling link.
- The absent-path messages.
- Relative bare names that pass with empty warnings, and the refusals with their matched entry.

I switch the working-directory change to a scoped helper, so a failing expectation cannot leave the process in the temp directory.